When the standalone app has no audio device playing, its notice is drawn over the top strip of the plug-in's editor. The controls under it are hidden and cannot be reached. The window's size can also drift away from the editor's, either through a window manager that ignores the size hints or through another program, which leaves the editor clipped or surrounded by gaps. The notice should sit between the title bar and the editor, and the window should grow to make room for it, so the whole editor stays visible and usable. The window's size should always follow the editor's and nothing else.

Today `updateDeviceMessage` either hides `deviceMessage` or sets its text and shows it. It then brings it to the front and calls `resized`. There the label is placed over the content component's bounds, at a height of `deviceMessageHeight` or the content's height if that is smaller. The near-opaque black background (0xe0000000) only makes sense for a label lying on top of the editor. The label hides the editor's top row, which is where a user often needs to click. In `build`, `placeWindow` also runs before the notice is decided, so a centred window is centred without it.

My plan is to make room for the notice instead of covering the editor. I will override `getContentComponentBorder` and add `deviceMessageHeight` to the top edge whenever the notice is visible. `DocumentWindow` then lays the editor out below the notice. The label itself is placed from the base border: it starts where the content would normally start and spans the width between the frame's sides. Because it no longer sits over anything, its background can be plain black. The outline will use the shared palette red from "Palette.h" rather than a literal value.

The window's size then has to be derived from the editor plus the border. A new `fitToEditor` computes the editor's width and height plus the border and calls `setSize` when the window's bounds differ. When they already match, it calls `resized` directly so the label and options button are still laid out. `updateDeviceMessage` ends by setting the label's visibility to the opposite of `playing` and then fitting. In `build`, I will swap the order so the notice is settled before `placeWindow` runs, and a centred window is centred with the notice included.

Undoing a resize from outside means `resized` must first check whether the window matches the editor plus border. If it does not, it refits and returns before laying anything out. This check has to be skipped while we are the ones resizing, or `setSize` inside `fitToEditor` would recurse and fight itself. A `fittingToEditor` flag held by a `ScopedValueSetter` covers that. A missing content component must skip the check and `fitToEditor` must return early, because `resized` can run before the editor exists. Telling the window manager that the window is not resizable is the job of the `NativeWindowSize` member. I will feed it from `resized`, from a new `moved` override and from `paintOverChildren`. I still need to check that those are the hooks it expects and that constructing it with `*this` at member initialisation is fine.

I considered alternatives. Shrinking the editor to fit under the notice would break its fixed layout. Marking the window non-resizable alone does not help, since the point is that some window managers ignore the hint. Letting the window resize freely would reintroduce clipping. Enforcing the size in `resized` and growing the window through the border keeps the editor as the single source of the window's size. The drawer and browser still resize it through `childBoundsChanged`.

A test should run with no audio device and then check three things. The window's height should be the editor's height plus the frame plus the notice's height. A screenshot should show the editor's top controls uncovered. A resize requested from outside should be reverted to the editor-derived size. When a device later starts playing, the window should shrink back by exactly the notice's height.